The Advanced page's constructor has grown into one long block. It names every field for tests and screen readers, sets up the custom width and height boxes, builds the form and slide-range layout, fills the size and format lists, and connects the signals, all in one place. That makes it hard to read, and risky to change one part without disturbing another. I want it split into clearly separate stages, each short enough to take in at once. The page must look and behave exactly as it does now: same names, same defaults, same hidden custom-size fields, same reactions.

Today the `AdvancedPage` constructor does everything in a single pass. It creates the vertical layout with its heading and makes `imageFormat_` editable. It then sets object and accessible names on the page and its fields, including the accessible name on `imageFormat_->lineEdit()`. Next it caps `imageWidth_` and `imageHeight_` at 70 pixels wide, applies `DigitsValidator` with 32767, and hides those boxes and their labels. After that it builds the `QFormLayout` with row 1 hidden and the slide-range frame, fills `Resolution_` from `ImageSizes::names` with index 3 selected, adds GIF and JPG with GIF selected, and finally installs event filters and connects signals. Nothing is broken. It is simply too much in one function.

I'll split it along those natural seams into three private members. `nameFields` holds the naming. `layOutFields` builds the form and range frame into the page's layout. `wireFields` handles event filters and connections. The field setup and the list filling stay in the constructor, which now reads as a short outline. `layOutFields` takes the `QVBoxLayout` by reference, because the constructor creates that layout and puts the heading in first, and the form and range frame have to follow it. Returning a new layout instead would change the structure of the page, which I want to avoid. The header needs the three declarations and a forward declaration of `QVBoxLayout`. I'm splitting the other long builders the same way: `FrmMain::buildWindow` and the `FrmCertificate` constructor. This one page doesn't depend on them.

Order is the edge case to watch. `setEditable(true)` must run before `nameFields`, because `lineEdit()` only exists on an editable combo box. I keep the same overall sequence as now: naming, then the custom-size fields, then layout, then filling the lists, then wiring. Filling the lists before `wireFields` matters too. If the connections came first, setting the current index would fire the handlers during construction, which doesn't happen today. The form still hides row 1 inside `layOutFields`, after the rows exist.

I considered folding the size-field setup or the list filling into one of the helpers as well. They are short, and they describe what the page starts with, so leaving them in the constructor keeps its outline readable. A separate function for ten lines would add little.

A test should pin down that construction is unchanged. It should check that the object and accessible names are all still findable. It should check that the custom width and height boxes and their labels start hidden and reject values above 32767. The resolution list should start at index 3 and the format at GIF. The event filters should still fire on `Resolution_` and the slide fields, and typing a custom width should still run `customSizeRule`. I'll also look over whatever existing tests drive this page by name, to make sure they still pass without edits.